Opening the backup dialog is more work than it should be. Every caller has to pass in the database and a settings store, even though nearly all of them just want the application database and the settings kept in its backup record. The dialog should open with only an owner widget, while tests can still supply their own store.

There is a second problem. If the backup folder contains a character the stored code page cannot hold, closing the dialog loses it without any warning. The user should be told which character is the problem and be kept in the dialog.

Today the TBackupForm constructor takes an orvaneDatabase reference and a BackupSettingsStore reference, and keeps the store only as a reference in store_. Nothing owns a store, so every caller has to build one and keep it alive for as long as the form exists. I want db to default to appDatabase and the store to become an optional pointer. When no store is given, the form builds a BackupRecordStore over db and keeps it in its own ownStore_ unique_ptr, and store_ binds to whichever store applies.

That means the header has to include model/app_database.h instead of forward-declaring orvaneDatabase, because a default argument needs the declared object. Member order also matters here. ownStore_ must be declared before store_ so it is already initialized when store_ dereferences it. I'm marking the constructor explicit now that it can take a single argument.

For the folder problem, in done() I'll check the trimmed path with kit::firstUnstorable before FormClose runs. If a character can't be stored, I show pathNotStorable with that character, taking two code units when it starts with a high surrogate so the message doesn't split a surrogate pair. Then I put focus back on the path field and return without closing.

Tests should check that a form built with no store reads and writes the BackupRecord, and that a store passed in is the one used. They should also check that a path containing an unstorable character, including one outside the BMP, keeps the dialog open and names the whole character. The remaining constructor callers probably need a look too.